Three packing benchmarks can report timings for work that never happened. BM_Lmnubg and BM_Lmnu32AllDishes can pack a datagram with no menu in it, and BM_WaiterIdentifierList can build a list with no entries. Each still reports a normal-looking result. Such a run should be reported as failed with a clear reason, so an empty result is never read as a fast one.

Today BM_Lmnubg and BM_Lmnu32AllDishes record packet_bytes from dg.Header().FullLength, and BM_Lmnubg also sets bytes processed from it. Neither checks that anything beyond the datagram header was written. If the reference restaurant loads no dishes, or packing silently writes nothing, the run still yields a small, fast number. BM_WaiterIdentifierList has the same gap: it publishes an entries counter but accepts zero. The other benchmarks changing alongside follow the same convention: when the measured work is missing or wrong, they call state.SkipWithError after the counters are set. I'll match that here.

The check for each benchmark goes at the end, after its counters. That way the reported values are still there to diagnose from, and the run is marked as errored. For the datagrams, "empty" means FullLength is no larger than DATAGRAM_HEADER_SIZE, so I need to include common/Datagram.h. FullLength is compared as int32_t, which probably means the constant is unsigned and I'll cast it, and that needs a look. Skipping afterward rather than before the loop keeps the timed path unchanged. A sanity test would point the benchmarks at an empty restaurant and expect each of them to be skipped with its message rather than timed.